The text search pane inside the print preview cannot be driven reliably by name in scripted tests. Its hit-navigation buttons are named "btnFirst", "btnPrior", "btnNext" and "btnLast", which probably clash with the preview form's own page-navigation buttons. A script naming one of them may hit the wrong control. Each search button should have a name of its own so scripts reach the intended one.

In TppTextSearchPreview::CreateControls the four speed buttons for moving between search hits are made with MakeControl under the names "btnFirst", "btnPrior", "btnNext" and "btnLast", with tags 102 to 105. Scripted clicks (ui::ScriptClicks) find controls by these names. The new preview-run tests open the whole print preview: paging, zooming and the search pane on one form. The preview's page buttons probably use the same conventional names, though I still need to check that. If they do, a script entry like "btnNext" is ambiguous between turning a page and going to the next hit.

I will rename the search pane's controls rather than the preview's. Page buttons with those plain names are the more general case, and other scripts probably rely on them. The new names are "btnFirstHit", "btnPriorHit", "btnNextHit" and "btnLastHit". The C++ members btnFirst and the others keep their names, so code and assertions such as host.search->btnNext->Enabled stay as they are. Tags and glyphs stay the same too. Only the string names change, so the SearchPane test's click lists must switch to the new names. A test should show that, inside a full preview, "btnNextHit" steps the search status while "btnNext" still pages.